The part of the board description that lists closed caps, such as "3-4" or a run of pins, is hard to read. One statement chains two compound assignments and spells the single-pair case differently from the run case. Make it plain and easy to check, with the text it produces unchanged.

Today, for each run of caps, CapsInWords builds the pin numbers `2 * first + 1` and `2 * last + 2`. It then appends to `list` through a single expression of the form `(list += separator-or-empty) += item`. That relies on the parenthesised `+=` returning the string, and on the reader parsing two ternaries correctly. The single-pair case is built by raw concatenation, `from + "-" + to`, while a run goes through FillPattern with the vocabulary's PinRun. I split this into two statements. The first adds the ListSeparator only when `list` is not empty. The second adds the item. The single pair goes through FillPattern with "%1-%2", so both branches now have the same form. The literal "%1-%2" fills in to exactly what the concatenation gave. In FillPattern I also replace the spelled-out `std::size_t` with `auto`, since the type already appears in the cast.

The separator logic has to stay the same: nothing before the first item, and the separator between every later pair. A test should check a single cap ("3-4") and a mixed list of a pair and a run under PinsClosed. It should check them in English and in at least one other vocabulary, and confirm the strings are byte-for-byte what they were before.